Reading a BMP file currently requires the caller to pass the GIF save options, and the BMP reader quietly resets them as a side effect. A bitmap decoder has no business knowing about GIF settings, and the coupling makes it awkward to use from anywhere but the picture-opening path. I want the BMP reader to take just the bytes or the path and return the image or nothing. The GIF options should still end up correct after opening a BMP file, with transparency and interlace cleared, but that should be the job of the code that opens pictures, not the decoder.

Today ReadBmpBytes and ReadBmpFile each take a GifSaveOptions reference. Going by the header comment and the test ReadingResetsTheGifOptions, a successful read clears interlace and transparent, sets transparentIndex to TransparentIndexNone, sets the transparent colour back to white and keeps the comment. A refused file leaves the options alone. Every other BMP test that reads a file therefore builds a throwaway GifSaveOptions only to satisfy the signature, which shows that the parameter is not part of what those tests check.

The cause is that the policy "a newly opened picture starts with fresh GIF settings" sits inside the format decoder rather than in the code that decides what opening a picture means. The GIF reader has the same problem, and it is being narrowed to report only the flags the file itself carries, probably through a small GifFileFlags struct with interlace, transparent and transparentIndex. With both readers reduced to returning what the file holds, the step that fills in the user's GifSaveOptions, including looking up the transparent colour in the colour table and resetting it for BMPs, moves into OpenPictureFile.

I considered keeping the options parameter and making it optional. That keeps the side effect alive and still leaves GIF concerns in the BMP code. I also considered having the BMP reader return an empty flags struct to match the GIF reader, but a BMP has nothing to report. A plain signature, ReadBmpBytes(data, size) and ReadBmpFile(path), is the honest one. The header can then drop its include of the GIF options header, and the comment should describe only what the function returns: the block, or none when the data is not a BMP file or does not hold what its header promises.

In this test file, the work is mechanical for most tests. I drop the local options in RoundTripGivesTheSameBlock, HeaderSizes, RefusesFilesThatDoNotHoldWhatTheyPromise, RowsPlacedFurtherBackAreMovedUp, TopDownRowsCountByMagnitude, BitFieldMasksStayAfterTheHeader and WritesReplacesAndReadsBack, and call the two-argument forms. ReadingResetsTheGifOptions goes away because the reader no longer touches any options. Its intent, that opening a BMP leaves transparency off with no index and a white colour, moves to the picture-file tests, where OpenPictureFile is exercised on both a GIF and a BMP starting from deliberately dirty options. The "a refused file changes nothing" half of the old test no longer applies to the reader at all.

WriteBmpFile is also changing to return bool instead of 1 or 0. The on-disk test still compares its result with 1 through ASSERT_EQ. A true result compares equal to 1, so that assertion keeps passing and I can leave it as is in this change. Call sites elsewhere that test the return against 0 or 1 still need a look, but they probably work the same way.

The tests should still pin down the behaviour the BMP reader actually owns. Round trips at depths 1, 4, 8 and 24 must give byte-identical blocks. Header sizes 0, 4, 11, 13, 14 and 15 must be refused, while 12, 16, 40, 108 and 124 are accepted, and a huge header size must fail. Truncated files and overstated file sizes must be refused, while an understated size is still accepted. Zero width, more than 256 colours and a height beyond the data must be refused. The tests also check that rows are moved up past a gap, that top-down heights count by magnitude, and that bit-field masks stay after the header. None of these depend on GIF options, so their expectations remain unchanged apart from the call form.